In the VST3 wrapper, a memory allocation failure during preset selection can throw out of the plugin and into the host, which may crash it. Selecting a preset should instead report out-of-memory to the host through its normal result code, so the host can recover.

Today SelectPreset simply returns the result of RestorePreset(index), mapping true to kResultOk and false to kResultFalse. Restoring a preset probably allocates, through chunk buffers or containers, so an allocation failure raises std::bad_alloc. Nothing catches it before it crosses the VST3 boundary into the host. The same problem exists elsewhere in the wrapper. State save and load, and buffer allocation in setupProcessing, are getting the same treatment, so this entry point should match them.

I'll wrap the RestorePreset call in a try block that catches only std::bad_alloc and returns kOutOfMemory, and include <new> for the type. I'm deliberately not catching everything. Other exceptions would mean bugs, and hiding them behind a generic error would make them harder to find. The true and false mapping stays unchanged. A test should force RestorePreset to throw bad_alloc and check that the result is kOutOfMemory, and that normal valid and invalid indices still return kResultOk and kResultFalse.